Downloads save only the audio, with tags, mtime and maybe a cover. Nothing keeps a machine-readable record of what the service said about each song: the user, title, share ID, posted time, link, size, checksum, and the raw feed entry. Archivists who want to verify files later or keep metadata the tags can't hold have no way to get it. I'd like download and sync to be able to write a UTF-8 JSON sidecar named after each song file, as "<song file name>.info.json". It should be off by default and switchable from the command line or the settings file.

Today ParseArguments knows the per-download switches --force, --no-tags, --no-mtime, --no-cover, --by-user and --playlist. A shared loop rejects each of them when the command is not one that Downloads() accepts, with the message that the option is only for download and sync. The help text lists each option, and gives the settings-file equivalents of --full, --no-mtime and --no-cover. The settings layer already carries a `playlist`-style boolean through Values, Overrides and Load. The song walk now keeps each song's feed element as JSON text (ListedSong::feedItem, and on SongRow), so the data for the sidecar exists.

The parser needs a new boolean, writeInfoJson, set by "--write-info-json". It goes into the existing pair loop, so it gets the same download/sync-only check and the same error wording and nothing separate. I'm making it a positive "write" switch rather than a "--no-…" one because the default is off, which matches how --playlist works. OverridesOf maps it to given.infoJson. The settings key is info_json, default false, and it is settled exactly like playlist. The run passes values.infoJson down as writeInfo.

The help needs two edits. One is an option entry describing what the file holds: user, title, share ID, posted time, link, file size, SHA-256, download time, and everything the service gave for the song in the feed. The other adds info_json to the list of known keys, plus a sentence saying info_json=true is the same as --write-info-json. That sentence should sit alongside the existing full_walk/mtime/cover equivalences. I'm keeping the Chinese wording consistent with the neighbouring entries and the column alignment intact.

Tests should pin several things. "--write-info-json" sets the flag under download and sync. Under any other command it fails with "选项 --write-info-json 只用于 download 和 sync". The setting defaults to false, is read from info_json, and the command-line flag overrides the file. The writer itself lives elsewhere and probably needs its own tests for file naming and the JSON content.